When the host changes parameters and the engine is then rebuilt through prepareToPlay, the editor has to pick up the new engine and its knobs have to show the host's values at once, not one panel tick later. Today this is checked only for a rebuild on the device thread. A rebuild on the message thread should bind the editor immediately, inside prepareToPlay, with no pending message. The knobs, including a band's frequency and not only gain, Q and output level, should show the restored values right after either kind of binding and still show them a tick later.

The current test sets band 2 gain to +6 dB, Q to 4.06 and output level to +3 dB through the Kro parameters. It then runs prepareToPlay at 96 kHz on a separate thread and pumps messages until getBoundEngine matches getEngine. It checks the three knobs, pumps messages for one more tick of the panel's timer and checks gain and that getLastParameters matches the engine's params byte for byte. It never checks a frequency knob, and it never covers a rebuild started from the message thread. That second path is common, because hosts often call prepareToPlay there. On that path the binding probably still goes through a posted message, which leaves a window where the editor holds a stale engine. I still need to look at how the rebind is dispatched.

The fix I want is a check on the calling thread. On the message thread the editor binds directly inside prepareToPlay. From any other thread it keeps posting, because touching components off the message thread is not allowed. I prefer this to always posting and having the test pump, because the test then states the real promise: after a message-thread prepareToPlay returns, getBoundEngine already equals getEngine, with no pumping at all. I also want to confirm that binding and restoring the knob values happen in one step, so the knobs are right the moment the bind lands.

In the test, I add a band 1 frequency of 2 kHz via normalisedFromFrequency. I fold the four knob checks into one lambda that takes a label, so a failure says which phase broke. I run it three times: after the device-thread binding, after a second prepareToPlay at 44.1 kHz and 128 samples on the message thread (using ASSERT_EQ with no pumping), and after a tick of the panel's timer. The final byte comparison of the panel's parameters with the engine's stays.